Several threads can read from one descriptor at once, and today nothing keeps them apart. A node selection (ubix_set_env with ENV_NODE_ID) made while another thread waits in a receive can lose its "N" reply to that receive. Two receives waiting on one blocking descriptor can consume the same input between them. Each descriptor's input should have one reader at a time. Blocking receives should take turns, and each should get a whole message of its own. A control exchange made while another thread is reading should fail at once with C_BADFLOW and send nothing. On a non-blocking descriptor, a receive made while another reader is busy should also fail at once.

Right now rcv_message checks the buffer length, calls read_message when FD_BUFEMPTY is set, and then reads the held rbuf. wait_message calls remote_getmsg on the pinned record. remote_set_node and remote_ioctl each write their line with put_line and then read the reply from the same connection. None of these paths coordinates with the others. Pinning the record keeps it alive, but it does not give the caller sole use of the connection's receive buffer and socket. So a thread blocked in remote_getmsg can read the "N 0" meant for a node selection on another thread. Two receives can also interleave reads of one "G" line, or both act on the same held message.

What I want is an ownership of the input, which I'll call a read turn: a mutex on remote_conn wrapped in a small RAII type in conn_io.h. It either locks or try_locks, depending on a may_wait flag, and reports whether it holds the lock. Message receives pass may_wait as !o_ndelay, so a blocking descriptor waits for its turn just as it would wait for data, and a non-blocking one refuses at once. Control exchanges always try_lock. A receive waiting for a message can hold the turn for an unbounded time, and a node selection that silently hangs behind it is worse than a prompt failure. The turn has to be taken before put_line. Otherwise the line would already be out and its reply would be stranded for whoever reads next.

I considered making control exchanges wait too, or holding the turn only around the reply read. Both fail. Waiting can block indefinitely. Taking the turn after the line has gone out leaves a window in which the receiving thread eats the reply. A refusal is reported with WSAEWOULDBLOCK through fail_with_errno, or through set_lib_errno plus fail_with_code(C_BADFLOW) in rcv_message, so callers see C_BADFLOW. Close deliberately takes no turn. It already wakes a waiting receive (the existing CloseDuringReceive test covers that), and the woken receive releases the lock as it unwinds. The remote_getmsg header comment should now say that callers hold the turn. The read_lock member on remote_conn still needs to be added and initialised; that belongs in records.h.

For edge cases: in rcv_message the turn must cover both the FD_BUFEMPTY check and the read of rbuf, because the held message is part of the shared input. Two blocking receives each take the turn in sequence, so the second one reads after the first has fully consumed its message. On a non-blocking descriptor, the refusal has to come before any read.

The tests go in the threads file under ReadTurns. The first starts a receive that waits about 800 ms for a message of no association, then tries a node selection during that wait. The selection must fail with C_BADFLOW in well under 0.3 s, the receive must still return 0, and a second selection must then succeed. The server must see "n signal01" exactly once, which proves the refused attempt sent nothing. The second test runs two concurrent receives against two switch heartbeat requests. Both must get C_HB_REQ, with different sao_ids.

The third test opens a non-blocking descriptor (open_plain with 2048) and starts a selection whose reply is delayed. It waits until the selection's line has reached the server, then checks that a receive fails fast with C_BADFLOW and that the selection still returns 0. I need <algorithm> for std::count, and the file's header comment should mention readers taking turns.